The host allows a module to ask for the undo of its previous tool event while it handles mouse-up. It also keeps allowing that request after the gesture is over. Once mouse-up has been handled, the permission stays open until the next tool event reaches the module. A request from any other callback in that window is accepted instead of being reported as misuse. Undo requests should be honoured only from mouse-down to the end of the mouse-up handler, and nowhere else. That includes the case where the mouse-up handler fails.

`undoPreviousToolEvent` checks `!inGesture_ && lastToolEvent_ != ToolEventKind::up` before calling misuse. `mouseUp` clears `inGesture_` before it sends the mouse-up, so the check needs the second condition to let the module's mouse-up handler ask for the undo. `lastToolEvent_` is written in `sendToolEvent` and only changes when the next tool event is sent. After mouse-up returns, it still reads `up`. An undo request arriving through some other callback after the gesture then passes the check, and the misuse rule is silently skipped.

The real question is simpler: is the gesture still running? That is only true because `mouseUp` clears `inGesture_` too early. So I'll keep `inGesture_` true for the whole time the module handles its mouse-up, and clear it after `sendToolEvent` returns. Then the undo check only needs `!inGesture_`. Once nothing reads `lastToolEvent_`, the kind passed to `sendToolEvent` has no purpose. So I'll remove the kind parameter, the `ToolEventKind` enum, and the member from the class declaration. I'll also update every caller: select, reselect, deselect, track cursor, mouse down, drag and up. I could instead reset `lastToolEvent_` at the end of `mouseUp`, but that keeps two pieces of state describing one fact, and they could drift apart again.

The failure path needs care. If the mouse-up handler throws, the catch block must clear `inGesture_` as well as stopping the recording, before it rethrows. Otherwise a failed mouse-up would leave the host thinking a gesture is still open. A later undo would then be wrongly allowed, and a later drag or up would no longer be rejected. The mouse-down and drag paths already set or need `inGesture_` before they send their events, so requests made during them behave as before. The mouse-down comment still holds: mouse-down's changes stay, and only drag recordings are undone. One thing is worth a look: whether anything else reads `inGesture_` during a module callback and now sees it true during mouse-up. I expect that to be fine.

Tests should pin down four things. An undo requested from the mouse-up handler is accepted. An undo requested after `mouseUp` has returned, from a non-tool callback, is reported as misuse. When the mouse-up handler throws, a later undo request is misuse and a stray `mouseDrag` raises "mouse drag without the mouse button down". Undo requests during mouse-down and drag work exactly as before.